After a case is put in place (File Open, a recent file, New, or a row picked in the database window), the main window does not reliably leave the user in a box ready for typing. When the box the cursor stood in is hidden by the new case, the focus can land on another control, such as a check box, where digits are lost and a blank ticks it. On a display without a window manager the window is never activated again, so the box is not entered and the keys go nowhere useful. The cursor should stay in its box if the case shows it, otherwise go to the radius box, with the text selected, and what is typed should be committed on leaving.

Today `applyPendingFocus` falls back on `PlacedFocus(hadFocus)` after a case was put in place. That returns whatever widget has the focus if it is shown, and otherwise the radius box, but only when the window had the focus before. So if the box under edit is hidden by the new case, the toolkit hands its focus to the next control and `PlacedFocus` accepts it as long as it is shown, even when it is a check box. And when the target box does not have the focus yet, because the window is not active again, `m_current` is cleared and the box is left to be entered "when the focus arrives". Without a window manager that arrival never happens, yet the keys still reach the window.

The rule I want is simpler: the cursor stays in the box it stood in when the case shows that box and it is enabled, otherwise it goes to the radius box, and in both cases that box is entered (yellow, text selected) at once. The window also takes the activation back itself when nothing is active, but only if the handler began in this window or in none. A handler that began in the database window or a profile dialog must leave the user there. So the active window has to be recorded when a handler begins, which is what `BeginHandler` is for. I prefer this to keeping the `hadFocus` bookkeeping, which is what allowed the null and check-box outcomes.

The test for this behaviour needs a real extension. Beside the open, recent and row routes it gets a "new" route, and each row states whether the main window is activated again afterwards and which box is expected to be entered. The key clicks go to its `QWindow` handle, as a display without a window manager would deliver them, and when the window is not activated the active window must stay the other one. For each row the test checks that the window's focus widget is the expected box, that it is the only yellow box, and that all of its text is selected.

The expected state now comes from a `State` built with `SetDefaults`, into which the read case is copied, except on the "new" route where defaults are what should be saved. Typing "500" and Tab stores 500 into that expected state through the entered box's definition. After saving, the box must show the expected value formatted with its pattern. The file is read back into a fresh `State` with its tables loaded, instead of zeroing fields in the harness state. That also lets me check `ringch` and `hringch`.

The ring checks matter because the case on screen now has a type without ring frames and its checks cleared, while the case read has them set. They must come back exactly as read, not as the previous type had left them. One row also pins the case where a ring frame higher than the radius sends the cursor from s to r. There the tripping length is corrected, the ring check stops, and three messages are said. The column rows expect one message, since their calculation stops. Rows where the box just loses the cursor must commit nothing.

Elsewhere, the `yellow()` helper in the commit tests moves into the harness as `yellowBoxes()`, and an `IdOf` helper maps a box name to its index. Both need the input-box header in the test support. The commit tests' expectations for commands whose value is outside its limit have shifted as well and still need a look alongside this.